The picture-format tests have grown past what they need to prove. Alongside the loads through the BMP parser, they also call the alpha scan directly on raw pixel buffers. They also decode a JPEG and check its colours within a tolerance, which depends on the decoder's rounding. That makes the file heavier to maintain and ties it to an internal entry point and to decoder quirks. The file should cover the formats through the public load path, bitmaps of every depth, icons, cursors and GIF, plus what is refused. Its header comment and includes should say only that.

Today the file does three separate things. It loads every kind of picture through the BMP parser and checks pixels and kind. It refuses broken files and picture bombs. Two further tests stand apart. LoadsAJpegAsAnOpaqueBitmapOfItsColours decodes a 16 by 8 JPEG and accepts each channel within 3 of the intended colour. AlphaScan.TellsOpaquePremultipliedAndStraightContentApart calls cBMPparser::AlphaScan directly with hand-made buffers and a kind of -1 or 0 on entry. That test's own comment admits that the loads above already go through the scan. It only adds the corners those loads miss.

I want the file to test behaviour through the surface load, not through a static helper whose parameter conventions are fixed in a test. The direct scan test pins down the -1 "skip examination" convention and the exact pixels left behind. That is internal contract, and it would have to move whenever the scan's signature moves. The JPEG test has a different problem. Its tolerance exists only because the decoder's rounding is not exact, so the test records a decoder's output more than a rule of this code. I am also trimming elsewhere in the same spirit. Render tests that lean on the host surface, centring and halftone go. The artwork manifest check goes. The odd-stream PNG test folds into the sixteen-bit table. So this stays one consistent cleanup rather than a one-off.

I could instead keep the scan cases and feed them through crafted 32-bit bitmaps, so they run through the public path. For the empty and all-transparent cases, that mostly repeats what the bitmap loads already check. Probably the "skip examination" case cannot be reached through a plain load at all. I will drop them rather than build contrived files. Whether JPEG needs coverage somewhere else still needs a look before I call it done. I will not claim that here.

With the JPEG test gone, nothing in the file uses std::abs, so the cstdlib include goes too. The opening comment has to stop listing JPEG and the alpha scan as separate subjects. It should say that 32-bit bitmaps are sorted by the scan as they load, and that the file also covers what is refused. The refusal and bomb tests stay exactly as they are.

What remains should still pin down a few things. Every supported kind loads with the right pixels and kind. Opaque, premultiplied and straight 32-bit bitmaps come out sorted through the load itself. Truncated or oversized files fail with the expected LastError before anything is allocated.